Map title lists only pick up classic version 29 BSP maps. BSP2 and 2PSB maps, common in larger custom Quake maps, are skipped as if they were not playable. They should be listed with their titles like any other map, with a note saying which format each one uses.

Right now, readMapTitle reads the header and gives up with BspErrorMarker unless the first byte equals BspLayout::Version. Any map whose header opens with the four-byte "BSP2" or "2PSB" tag therefore disappears from both the PAK scan and the directory scan. This header documents readMapTitleOrThrow as accepting only playable version 29 maps, so its comment has to say that BSP2 and 2PSB are accepted too. The file's top comment should also point readers to NameList::Formats, since that is where the format note is kept. I keep the format as a separate per-name vector instead of folding it into the title string. That leaves the titles themselves unchanged, and it keeps merges and duplicate checks on mode 8 working on the bare names.

The format vector has to stay either empty or as long as Names. appendName, appendNames and MergeNameLists therefore pad it whenever one side has formats and the other does not. Tests should check a few things: a BSP2 map and a 2PSB map each yield their title with the right label; an "IBSP" map is still rejected; a version 29 map gets an empty format; and a merge of a plain list with a formatted list keeps each format lined up with its name.